setdelta only reads DATs that sit on disk as plain text. Many DATs, though, are published gzipped or packed in a zip archive, sometimes several DATs to one archive. Users have to unpack them by hand before every comparison. setdelta should read a gzipped DAT or a DAT inside a zip directly. When a zip holds more than one DAT, the user needs a way to say which entry to use for OLD and which for NEW. The usage text, and the report's naming of each input, should reflect where the DAT actually came from.

Right now the command-line parser gives Options only oldPath and newPath for the two inputs, taken from the two positional file arguments. Everything downstream names an input by that bare path. The failure report prints "Old DAT: " plus options.oldPath, and describeInput prints dat.path. The usage text says a DAT may be in ClrMamePro text, Logiqx XML or MAME -listxml, and says nothing about compression.

Detecting gzip or a single-entry zip can be automatic, so that needs no switch here. A zip that holds several DATs is ambiguous, though, and only the user can resolve it. So I add two long switches, --old-entry NAME and --new-entry NAME. Each one is stored in a new string field on Options, oldEntry and newEntry. I would rather not overload the positional path with something like "archive.zip:entry", because entry names can contain almost anything and it muddies what a path is. Separate switches keep OLD and NEW as plain paths and leave the entry optional.

Parsing takes both "--old-entry=NAME" and "--old-entry NAME", the same way "-o disk" already arrives as one argument or two. A small helper, entryOption, decides whether an argument is one of the two switches. It accepts an exact match, or the switch followed by '=', so a longer unrelated argument that merely starts with the same text isn't taken for it. It returns a pointer to the field to fill. entryValue then takes the text after the first '=', or else advances i and takes the next argument. If the value is missing or empty, for example "--old-entry=" or the switch as the last argument, it throws UsageError saying the switch needs an entry name. That fits exit status 1. The check sits after the "--" handling, so once switches have ended, a file literally named "--old-entry" still counts as a file. An entry name found in the next argument is used as-is, even if it begins with '-'. I think that is right, since the user asked for a value there.

Paths and entries now have to travel together. I add oldSource and newSource, which build a DatSource from path plus entry. Probably the loader takes a DatSource and opens the archive, and the Dat carries it as dat.source. The report then uses source.label() where it used the raw path, in describeInput and in writeFailureReport, so the log says which entry of which archive was compared. The usage text gains the two switches on a wrapped second usage line, an "Archives:" paragraph noting they are needed only when the archive holds several DATs, and a mention of gzipped and zipped input. The loader, InputFile and DatSource itself live elsewhere and still need checking so that they agree with this.

Tests should pin down both spellings of each switch, the UsageError for a missing or empty name, and that an argument that only shares the switch's prefix is not taken for it. They should also check that a "--old-entry" after "--" counts as a file, and that each entry lands in the right Options field without disturbing oldPath and newPath.